A number or string pointer made before an object routine, a hook or a C call into a user function can have its record let go by a sweep while that function runs. The C code's operands are invisible to the live-value walk, so the pointer later reads null. Such records must stay alive until the call returns, and tests need a way to count held records.

Right now, whether a held pointer record survives a sweep depends only on walkallvalues. That walk covers variables, oldvalue, locals, the value stack, saved values of functions and the custom registers. runroutine and calluserfunc keep their operands in C locals and call execfunc, and the walk cannot see those locals. So a sweep during the nested run can drop a record the caller still points to. Registering every C local as a root would touch every caller. A generation floor is simpler: ptrgen numbers new registry entries, and a sweep only lets go of entries from ptrfloor on. execnested takes a callerholds flag; when it is set, the call raises the floor to ptrgen for its run. The frame keeps the caller's floor in savedfloor.

Every exit has to put savedfloor back, including leave and the QUIT/ABORT unwinding in dropframes. Otherwise the floor stays raised and records leak. execfunc passes callerholds only when execdepth > 0. The interpreter's own calls, the command reader and eval hold nothing, so they should not pin records. In this header I declare ptrheldcount so tests can watch the count. I also need to check that the walk reaches the saved values of running functions, and make the comment say that it does. A test should make a pointer, then sweep inside a nested object routine, and the pointer should still read its record. After the routine returns, the next sweep should drop the record, and ptrheldcount should reflect that.